When the service runs under systemd with StateDirectory= set, the log goes to the state directory, but the answer journal is still written to the program's own directory. The code's own comment says the journal lives beside the log, and under a packaged unit it does not. The journal should always sit in the same directory as the log: the state directory when the service manager names one, the program's directory otherwise. The configuration file should still come from the configuration directory when one is named. A test should confirm where the files go.

Today RunProgram calls ManagedDirectory twice, each time reading an environment variable directly. It sends the log base to STATE_DIRECTORY's first entry and reads proxyconfig.xml from CONFIGURATION_DIRECTORY's first entry. Both fall back to the program directory. It then sets config.JournalDirectory to the plain program directory `dir`. So when systemd supplies a state directory, the log and the journal end up in different places. That breaks the stated intent, and it probably writes into a directory the unit does not expect to be writable. The bug is that one assignment, but it comes from placement being worked out piecemeal inside RunProgram.

Swapping `dir` for `state_dir` would fix this one case. I would rather gather all three locations into one place, declared in the header with a comment that states the rule. That gives a ProgramPlaces value holding the configuration file, the log base and the journal directory, computed by PlacesFor from the program directory and a lookup function. Passing the lookup as a function pointer, with a small Environment wrapper around std::getenv as the real one, means placement no longer depends on a hidden getenv call inside a helper. ManagedDirectory then takes the variable's value rather than its name, and its fallback becomes a std::string, so returning the fallback needs no conversion. RunProgram copies the log base into g_log_base and takes the other two fields as they are.

The edge cases stay as they are. A null value, or one not starting with '/', falls back. Only the part before the first ':' is used. Trailing slashes are trimmed but a lone "/" is kept. A result of MAX_DIRECTORY or more falls back. The log base still passes through snprintf into a fixed buffer, so it is truncated exactly as before. The journal directory now has no trailing slash even when the value given had one, which matches the log.

The test should set STATE_DIRECTORY to a fresh subdirectory and run the program against a pseudo-terminal. It should check that the front end was given that directory as JournalDirectory, that zorbel.log1.log appears in it, and that no log file appears in the program directory. It must unset the variable afterwards so other tests stay unaffected. A test of CONFIGURATION_DIRECTORY, or of PlacesFor on its own with a fake lookup, would also be worth writing.